Command arguments whose JSON text writes the same key twice are accepted today: the parser silently keeps a single value, so a command reads an options or image object without knowing the key was duplicated. Some commands need to refuse such arguments rather than act on an ambiguous object.

Today an invocation carries the arguments only as the parsed `args`. `run_command` routes on the command name, and readers such as `read_select_directory_options`, `read_save_text_file_options` and `read_screenshot_image` see a value that already holds each key once. Any repeat in the original text is gone by then. The parser can notice repeats, since it has to collapse them anyway. So the plan is a `parse` overload that lists each repeated key with its object as a JSON Pointer. `Invocation` keeps that list next to `args`, and `run_command` passes it into `route`. I considered making the parser reject duplicates outright, but that would hit every caller, and only some arguments should refuse them.

Edge cases: repeats that sit inside a member value which a later writing of the same member replaces are no longer in the value, so they must be dropped from the list. Keys containing `~` or `/` need escaping in the pointer. The async path has to move the list into the task along with `args`. Tests should pin the object pointers and that replaced repeats are not listed. They should also confirm that the three option readers reject a duplicated key in their object. Where the parse overload is called to fill `repeated_keys` still needs a look.